Online matches feel sluggish. The lockstep makes each side wait for the other's input before stepping a frame, so the input delay has to cover a full round trip plus one frame, and never drops below two frames. On any real link the local controls lag noticeably. I want the local side to play on without stalling when the other side's input is late: guess it, and correct the frame once the real input arrives. The delay should then be small, from zero up to a couple of frames. Each side should also be able to pick its own delay.

Right now `Lockstep` assumes both sides share one delay. It pre-fills `theirs_` with zeros up to that delay, so `theirsWhole_` starts at the delay, and `Ready` only holds once both the local input and everything up to the frame from the other side are in. `InputDelayFor` turns a whole round trip into frames, adds one, and clamps the result between 2 and 30. The input door blocks every frame until `Ready`. That blocking is the lag. It is also why the delay can't shrink: with nothing to fall back on, the other input simply has to be there when the frame is due.

I'm keeping the frame bookkeeping and the unreliable resend, apart from how the other side's frames start, and adding prediction on top so the door can roll back. `Lockstep` needs to say how far the remote inputs are complete (`Whole`), the latest frame anything arrived for (`LastHeard`), whether one frame is known (`Known`), and what to assume for a frame that isn't known yet. The assumption is the latest known keys at or before that frame, with the pause and give-up bits masked off so a guess never triggers them. The door also needs to replay local inputs, so `Mine` returns 0 for frames not read yet. Since the delay is per side now, the other side's early frames can't be pre-filled here. They arrive as zeros like any other input, so `theirs_` starts with just frame 0 and `theirsWhole_` starts at 0. The local delay may be 0. `InputDelayFor` covers about half the one-way trip, clamped to 0..`kAutoDelayMost`, and rollback hides the rest. A delay of 0 is a boundary to watch.

A test should pin down that `Ready(1)` is false before anything arrives, and that an unknown frame predicts 0 when nothing is known. After a resend it should check that frames up to the other side's delay read back as 0. Beyond what has arrived, the prediction should carry the latest keys forward without the high bits. Elsewhere, both sides have to announce their own delay in the choice message, and the door has to rework prediction, rollback and frame holding. Those still need checking.